Pressing a bank key while the cue screen is open drops the desk back to the fixture screen, but the views the cue screen had borrowed are not put back. The cue grid stays where the memory list should be. The memory panel is not redrawn. The memory state line is left stale, and the digit keys keep their point-cue LEDs. Leaving the cue screen this way should restore those views exactly as the fixture screen normally draws them. The operator then sees the memory list, the current memory highlighted, an up-to-date panel and message line, and digit LEDs that mean what the fixture screen says they mean.

In `set_fixture_page`, when the page change comes from the cue screen (`was_cue_screen`), the code sets the bank LEDs and redraws the table view. It then updates the group LEDs and, unless threshold mode or live edit is running, refreshes the faders. Nothing else the cue screen took over is handled. The cue screen shares the right-panel area, the memory panel, the message line and the digit keys with the fixture screen. Leaving it by a bank key therefore leaves the cue grid, a stale panel, a stale state message and point-cue LEDs behind.

The fix belongs in that same `was_cue_screen` branch. There the code already knows the exit happened and already restores the other shared state, so each remaining view gets its own restoration, each guarded by the flag that says the view was in its cue-screen form. If `OPT_CUE_GRID` is set, I redraw the memory list at `memory_list_page` and re-highlight `current_memory` with the current-cell colours. I skip this in threshold mode, because that mode probably owns the area. If `OPT_CUE_PANEL` is set, I redraw the cue panel. If `OPT_MEMORY_STATE_SHOWN` is set, I clear the message so the fixture screen's state line comes back. If `MODE_POINT_CUE_KEYS` is set, I call `playback::update_point_cue_leds` so the digit LEDs are recomputed.

I prefer calling the existing drawing routines over a full screen redraw. A full redraw would repaint things that are already correct and would duplicate what `redraw_table_view` does. Calling the same routines the fixture screen uses also guarantees the result matches a fresh draw pixel for pixel. It still needs a look that the flags themselves, such as `OPT_CUE_GRID` versus `OPT_MEMORY_LIST` and `MODE_POINT_CUE_KEYS`, are reset by whatever clears `MODE_CUE_SCREEN`. My checks rely on them still being set at this point, and that reset probably happens before or after this function. The test will show the order. I also need to make sure including the memories, playback and message-line headers in programmer code creates no cycle.

The test enables the memory list with `KEY_PANEL_2`, draws the cue panel and clears the message. It then opens the cue screen with `KEY_CUE`, asserting that the cue grid has replaced the list, and presses `KEY_BANK_DOWN`. After leaving, it pins down several things. The cue-screen mode is off, the memory-list option is on and the cue-grid option is off. Point-cue mode is off and all ten digit LEDs are `LED_OFF`. The message line starts with "MEMORY ".

For the pixels, the test captures the memory-list region, x 230 to 630 and y 239 to 479, and the memory panel, x 1 to 221 and y 281 to 315. It then blanks both, redraws them with the same list, current-cell and cue-panel calls, and requires the captures to match the redrawn areas exactly.